Colouring and folding large documents is slower than it should be. Every time a lexer asks which line a position is on, the accessor asks the document to search from scratch. Every bounds check on a line's level or state asks the document for its line count again, and inside a run that count is itself worked out from the document's length. Line states are also written through to the document on every set, even when a colouriser resets a line's state and then sets it again, or writes back the value already stored. Lexing should do far less repeated work and touch the document's line states only when they really change.

Right now `Accessor::GetLine` is a straight call to `m_doc.LineFromPosition`. `LineCount`, `LevelAt`, `SetLevel`, `GetLineState`, `SetLineState` and `LineEnd` each call `m_doc.LineCount()`. On the document side, `StcDocumentSource::LineCount` answers inside a run with `LineFromPosition(Length()) + 1`, which is another search. Outside a run it calls `GetLineCount()` on the control. The fold setters in that class also call `m_stc.GetLineCount()` each time. Lexers call these in tight per-character loops, so the searches add up. A line count cannot change while a run holds the document, so all of this repetition is wasted.

I will read the line count once, when the `Accessor` is built, and use it for every bounds check. In the source, `BeginRun` records the count, `EndRun` clears it, and a private `Lines()` helper answers from the recorded value when there is one and falls back to the control otherwise. `LineCount` and the fold setters go through that helper. For `GetLine` I will keep the last line found together with its range, from its start up to the next line's start. Lexers mostly walk forwards, so when a position lies past that range I try the following line before anything else, and only then fall back to a full search. On the last line the next start becomes `INT_MAX`, so the range never closes. I chose this over caching a whole table of line starts because it costs nothing up front and fits the way the accessor is already used.

For line state I will hold one line's value in the accessor. `GetLineState` returns the held value for that line. Setting a different line writes the old one first, and `Flush`, which the destructor calls, writes whatever is still held. Each write is skipped when the document already has that value. I keep the existing bounds check, so sets outside the line range are still ignored.

Tests should pin down several things. `GetLine` must agree with `LineFromPosition` when positions move forward one line at a time, when they skip ahead, when they move backwards, and on the last line, including documents with one line or two. A reset followed by a set on the same line must reach the document only once. Setting the value a line already has must not reach it at all. `GetLineState` must return a value that has been set but not yet written. A held state must be written when the accessor is destroyed. I still need to look at what `LineStart` returns for a line past the end, because the forward check can ask for one.